When the analyzer processes an archive of jobs and writes JSON lines, the standard error lines it passes through from each job carry no hint of which test data file produced them. With several jobs in one run, a message like "fopen: No such file or directory" cannot be traced to its input. Each of these lines should begin with the path of its file, and each line should still stay whole.

Right now the archive test only checks that a job's stderr comes through unbroken: "[start_measure]: test_type = 0.\r\n" followed by "fopen: No such file or directory\n". Nothing ties those lines to the missing.csv job that caused them. I want every line from a job to start with "<path>: ", where the path is that job's test data file. The \r\n stays inside the line, and the next line gets its own prefix. So the expectation becomes the missing path plus ": ", then the start_measure text, then the same prefix again before the fopen line. Lines that the analyzer prints itself, such as "analyzer-results: cannot read the test data file …", already name the file and should not be checked against the new form.

While I am in these tests I also want them to read the record embedded in a PNG through the same reader the archive input uses, not a separate test-only helper. So the tests include archive/record_input.h and call png_record_text. It takes a C string and returns an optional, so a missing chunk becomes an empty string through value_or(""). The old png_text_chunk declaration in the test support header goes away, and the folder listing test switches to the new reader as well. The comparison on both 1.png and 1_white.png should still parse to the same record as 1.json.